The Update Center's "Yes"/"No" question dialog lays out its two buttons with whatever sizes and gap the style gives. They should have the dialog's intended fixed button sizes and a fixed gap, so the prompt looks the same on every platform and style.

Right now UpdateAskDialog makes yes_ and no_ with MakeButton and drops them into a QHBoxLayout after a stretch. Nothing fixes their size, so their width probably follows the text and style, and the gap between them is the layout's default spacing, which also depends on the style. The dialog ends up with slightly different proportions depending on where it runs, which is not what the design calls for.

I will pin both buttons with setFixedSize, measured through DialogUnits so they scale with the font the way the rest of the dialog does. "Yes" gets 61 by 16 and "No" gets 60 by 16. That one-unit difference is what the dialog's layout calls for, even though the reason for it is unclear. I will also set the row's spacing to the width of DialogUnits(5, 0) rather than hard-coding pixels. The stretch, the default button and the accept and reject connections stay as they are. A test should check that both buttons report those DialogUnits sizes and that the horizontal gap between them equals the five-unit width.